When `config set` writes the configuration file and that name is a symlink, even through a chain of links, to a FIFO, a device or a socket, the write puts a regular file in place of the special file. Run as root, a link to /dev/null could replace /dev/null itself. The write should be refused with "write <path>: not a regular file". The special file, the links and the directories must stay exactly as they were.

Today `Profile::Store::Rewrite` takes a `FileLock` on `filename + ".lock"`, reads the configuration, applies the change, and hands the path to `WriteDocument`. That calls `WriteFileAtomically(path, text)`. Nothing checks what the name finally leads to, so whatever sits at the end of the links gets replaced by a fresh regular file. I could stat the path before writing, but the name can change between that check and the write. So I want one object, `FileUpdate::Begin(filename)`, that opens and locks the file, refuses anything that is not a regular file, and is the only way to write, through `update.Write(text)`. `WriteDocument` then takes that update instead of a path, and the comment on `Rewrite` now speaks of the file's own lock. `FileUpdate` is probably built on the new signal-cleanup guards, so an interrupted write puts the old text back.

Opening a FIFO for writing can block, so `Begin` probably needs a non-blocking open or a type check before it waits. The test pins this down for three targets: a FIFO, a device (with a second FIFO as fallback where mknod is refused), and a Unix socket. Each is reached through a two-link chain. The test checks exit status 1, the exact error text, and that the target's mode and inode are unchanged. It also checks that the config name is still a symlink and that no stray files are left in the config directory.